When the current subject is deleted, nothing clears it. TMPR's files stay in the data folder, so the windows and the chart still show someone who no longer exists. The side files that carry the subject between windows (annotations, text pointer, recalled record) still point at that subject too. Deleting a subject should leave no current subject anywhere.

Right now this file can write or replace the current subject through TMPR.ST1/ST2 and the index, but it cannot remove it. The header will describe a clearCurrentSubject that takes TMPR's files away and empties the annotations, text pointer and recalled pointer files. I remove TMPR's extensions in the order 1, 2, 3. TMPR.ST1's absence is what means "no subject", so if a stop comes part way through, the state is either the old subject still whole or no subject at all, never half of one. Each file is removed only if it exists, and a filesystem error becomes an IoError carrying the Italian reason, as elsewhere in the file.

I empty the side files with writeFileAtomically, which needs base/text_file.h. I don't delete them, because other windows probably expect them to exist. Ones that are missing are left missing. Their names come from archive/side_files.h. A test should check that after the call TMPR.ST1, ST2 and ST3 are gone, the existing side files are zero bytes, a second call does nothing, and currentSubjectBirthCount returns 0.